When a ROM file is cut short, the tool's error does not say so. `info` and `fix-checksum` report a low-level "runs past the end of the file" or "points past the end of the file" message with some offset. `migrate` fails partway with a Kosinski error. A user can't tell whether the file is truncated, corrupt, or just an unexpected build. I want every command that reads a ROM to compare the file's length with the length its header claims. If the file is shorter, the command should say plainly that it is cut short and change nothing. It should also give clear messages when the level tables can't be read or the file is too small to hold a header.

Today the failure fixtures in `FailuresChangeNoFile` get their broken ROMs by cutting the demo image. `tables.bin` stops at 0x42000, and `info` fails with "4 byte(s) runs past the end of the file (offset 0x42594)". `streams.bin` stops at 0x45B00, and `info` reports 81 problems, the first being a Kosinski stream offset of 0x50000 for level 1's tile art. For `tables.bin`, `fix-checksum` complains that the ROM end field "points past the end of the file (offset 0x1A4)". All of these are symptoms of truncation that the user has to decode. The reader trips over the missing bytes wherever it first happens to look. Nothing compares the file length against the header's own claim.

The ROM reading is becoming profile-aware, so `layoutRoom` and its neighbours now take the `RomProfile`, and the header fields are described separately. That gives one place to check the image up front. If the file is shorter than the ROM end field plus one, it is cut short, and every command should stop there with one sentence. For `info`, that sentence is "but its header says the image is 1048576 bytes: it is cut short". `migrate` and `fix-checksum` should refuse the same way and leave the file untouched. I'd rather do this than patch each low-level bounds message, because truncation is a property of the whole file, not of whichever read fails first.

That check changes which path each fixture exercises, so the fixtures have to change with it. A new `truncated.bin` keeps the first 0x80000 bytes with the header untouched, which covers the cut-short path for `info`, `migrate --yes` and `fix-checksum`. `tables.bin` still ends at 0x42000, but I rewrite the long at 0x1A4 to 0x41FFF so the header agrees with the length. The only fault left is the unreadable level art table, and I expect "but the level art table cannot be read". `streams.bin` can no longer be a cut file, or it would stop at the cut-short check. Instead it keeps the full length and fills everything from 0x45B00 on with 0xFF. The streams there are garbage rather than missing, so the messages become "Kosinski stream is longer…" and "…stream is" for `migrate`. The count drops to 80, with level 1's tile art still first. The `layout-export` case on the same file should still fail in the Kosinski reader for level 1.

Edge cases: the 0x100-byte `tiny.bin` cannot even hold the checksum field at 0x18E. The old message pointed at that offset; the new one should say "too short", since there is no header to trust. `short.bin` and the Kosinski-only fixtures don't depend on the header and stay as they are. The `noRoom` message has to pass `demo.profile` to `layoutRoom`.

The test should pin down the exit code of 1 for each case, the distinct cut-short wording across all three commands, and the table-unreadable wording. It should also check that the 0xFF-filled image still reaches stream decoding rather than an earlier check. The surrounding harness presumably still verifies that none of these runs writes to the file.